When the game's database cannot be opened, the player always gets the same refusal message: the file is "damaged or does not belong to Zelvaro". That message does not say what to do. A file from another program, another key or another layout needs a different answer than a genuine game file with unreadable or failing pages. The refusal should tell these two cases apart, each with its own wording and advice. The file must still be left untouched in both cases.

Today the store folds everything into one problem, DamagedOrForeign. isSoundGameFile returns false for a foreign layout and for a failed PRAGMA quick_check alike. problemOf maps every DatabaseError other than SQLITE_BUSY or SQLITE_LOCKED to that same value. So refusalMessage can only print the single combined sentence. I want two problems, Foreign and Damaged, each with its own message built through cannotOpen. Foreign advises putting the right file back or moving this one aside so Zelvaro makes a new one. Damaged advises restoring a backup or checking the disk.

The natural split is by evidence. A Foreign layout is Foreign. A quick_check that does not come back as a single "ok" row is Damaged. I turn isSoundGameFile into a function that returns the problem instead of a bool, so both openGameDatabase call sites just assign it. The second call site is still skipped when hadLog is set. For errors, SQLITE_NOTADB means the key could not read the file, so that is Foreign. Any other reading failure counts as Damaged. One edge case cannot be resolved: because of the encryption, a first page gone bad is indistinguishable from random bytes or another key's file. It will therefore be reported as Foreign, and I accept that rather than guess.

The refusal test has to stop comparing every case against one hard-coded string. It should build the expected text from refusalMessage itself. Each case then pins its classification. Random bytes, an unencrypted database, a damaged first page and a keyed file of another layout should give the foreign message. A truncated file and a damaged middle page should give the damaged message. Every case must still leave the file untouched.